A record that the database refuses for its own content, without a class 22 or 23 error before the commit, must not hold up the journal. Examples are a value too long for an index or a validation trigger's exception. Today such a record can stall every record behind it. It should be set aside on its own while the records around it are stored.

Today `drain()` keeps the batch it read in `m_batch` across attempts. When `write` throws, `m_batch` is not cleared, so the next attempt sends exactly the same records again. After a failed write, the member is only dropped once `m_batch.back().seq <= storedThrough()`. The writer is changing to judge a failing batch by its contents. When every record fails with the same SQLSTATE, it blames the table, sets nothing aside and throws. That includes a batch of one. If I keep resending the held batch, a lone bad record never gets company, so it cannot be told apart from a broken table and the drain waits on it indefinitely.

So each attempt should read afresh from `storedThrough()`, up to `kMaxBatch`. That way a retried batch takes in the records that have arrived since, and those show whose fault the failure is. The journal is already the source of truth for what is unstored, so I drop the `m_batch` member from the header rather than patching how it is kept. The cost is one journal read per attempt, which is acceptable. Tests should submit good records around a refused one, including one that arrives alone and then gets followers. They should check that exactly one record ends up set aside, nothing is left waiting, and the others are stored.